The trend display cannot mark a fixed value, such as an alarm limit, on its plot. Users want a labelled horizontal line in a chosen colour at that value. It should show only while the value axis covers it, and callers should be able to clear all such lines.

Today STrendState holds the series, capacity, window and follow state. Nothing in it describes a constant value to draw. Painting lays the kept pictures down, then markers, losses and the readout, which are drawn fresh on every paint. A level line is cheap and has to follow zoom and value-axis changes, so I draw it the same way as the readout. I add a small STrendLevel (value, label, colour), a vLevels vector in the state, and a DrawLevels pass clipped to the plot. I don't bake levels into the cached raster, because they would then need invalidating whenever they change. A partial repaint redraws the same pixels inside its clip, so it stays consistent.

Edge cases: a level off the value axis is skipped, and AddLevel refuses non-finite values by returning -1. The public CTrendDisplay API gains AddLevel, LevelCount and RemoveLevels, with AddLevel and RemoveLevels calling update(), and the step-test list gets a "level" step. A test should pin down the exact row and span of the line. It should also check that the rows next to it are untouched, that a label appears, that off-axis or NaN levels leave the picture unchanged, and that clearing restores the original picture.